Every file replacement today is a complete save on its own: it writes a new file, forces it to disk, renames it over the old one, and flushes the folder. That is right for one file. When a single operation rewrites many files, for example a replace across a whole set of pages, the per-file disk flushes make it slow. I want a way to replace many files together that keeps the same promise: each file ends up with either its old or its new contents, never a partial one. It should be usable from several threads at once and should report which files failed and why.

Right now ReplaceFileContents follows links to the real target and removes stale new files left beside it by killed saves. It then creates a locked temporary, writes it, fsyncs it, takes over the old file's attributes, renames it over the target and flushes the folder. For a batch of N files that means N fsyncs and N folder flushes, and the per-file fsync is the main cost. I don't want to weaken the single-file path, so I will pull its write-and-rename core out into a helper that ReplaceFileContents keeps using, and build the batch beside it.

The batch works like this. Each file's new contents go into its locked temporary with no fsync, and the pending entry keeps that descriptor open. When enough entries pile up, or at Finish, one commit handles them. It groups the entries' folders by file system using st_dev from fstat and calls syncfs once per file system. Only then does it rename the new files over the old ones, and after that it flushes each folder once. The order matters. No rename may happen before its bytes are on disk, so if a folder can't be opened or its file system's syncfs fails, every file in that folder is marked failed and its temporary is unlinked. The descriptor is closed only after the rename, so the lock that marks a new file as live lasts until it has taken its place.

Stale-temporary cleanup also changes. Scanning the folder once per file would repeat work across a batch, so I clean each folder once, the first time any file in it is replaced, and record the folders I have cleaned under the mutex. Without a single target, I need to recognize any temporary by its shape: a leading dot, the saved name, a dot, and the twelve hex digits of the suffix. From that I recover the saved name. To match what a save of that file would do anyway, I only remove a temporary when its saved file exists in the folder. I collect names and candidates during the scan and unlink afterwards rather than while iterating. The lock test stays: an entry I can't lock exclusively belongs to a live save and is left alone. Holding the mutex while cleaning makes other threads wait, so none of them creates a new file in a folder that is being examined. A temporary that exists but isn't locked yet is probably the case this guards against.

Errors split in two. If creating, writing or taking over attributes fails inside Replace, the temporary is removed and the reason goes back to the caller at once. Failures during commit are gathered under the mutex with the path as the caller gave it, not the resolved target, and Finish hands them back. The destructor calls Finish so nothing stays pending, though its failures are lost there. Callers that care have to call Finish themselves.

The header needs the class declaration: the nested pending record, the mutex, the set of cleaned folders, the pending list, the failures and the size that triggers a commit. The callers that write many files, probably the new bulk replace work, still need a look to switch over.

Tests should pin down several things. A batch of files ends with the new contents and the old attributes. A link is written through to its target, and a failure names the given path. A locked temporary survives cleanup, while an unlocked one beside an existing file is removed. A temporary whose file is absent is kept. Reaching the commit threshold in the middle of a batch works, and replacing from several threads loses nothing.